The shared report-button helper and the struct that menus fill in are hard to read. The struct is called a "spec", and its fields and the helper's steps are marked only with codes P1 to P7. Those codes mean nothing to anyone who does not already know the scheme. They turn up in header comments and in the helper's body, and every menu, such as TRaporlar::runButton, and the test's Menu helper must write "spec" everywhere. I want the struct and the parameter to have a plainer name, and every comment to say in words what each step does. No behaviour should change.

Today every report menu builds an app::templates::ReportButtonSpec and passes it to runReportButton along with a MenuStore and a parent widget. TRaporlar::runButton fills one per button number, 1 to 7. Each fill sets a FLAG kind code, a check lambda and a buildQuery lambda, and some cases set memo pairs. Case 6 appends a "Sube" memo only when the branch is non-empty. Any other number returns early. The helper runs the check first and stops if it returns false. It then looks up the kind and its report, builds the query inside platform::guarded, and clears the name edit's tag when storeState().RaporFlag differs from the kind. It finds or stores the template, loads the design blob, sets the memos and shows the report.

The steps are labelled P1 to P7 in the header doc comments, in the struct's field comments and inline in the helper's body. Those labels point to a numbering scheme that nothing in the code explains. A reader of findOrStore sees "P4 and P5" and learns nothing. The struct name "Spec" also undersells what the type is: a set of per-button settings handed to a shared routine.

I will rename the struct to ReportButtonConfig and the parameter and locals from spec to config. Each P-code will become a short phrase. The check is "the menu's own check", buildQuery is "the button's query", and the RaporFlag comparison is "another kind: look it up again". The blob load is "the template in use". The function doc will say "the steps every report button runs" in place of "the pattern P1 to P7". The existing comment on the deleted-templates branch stays as it is.

I could keep the old name as an alias and only edit the comments. That would leave two names for one type, and the callers I know of are few: TRaporlar, the test's Menu::press and the helper itself. A clean rename is cheaper. It is a pure rename, so the lambdas, the captured selection s, the memo texts and the early return for unknown button numbers all stay exactly as they are.

Besides the header, the helper's source and TRaporlar::runButton, the test file needs its using-declaration and Menu::press updated. Other menus in the project that fill the struct probably exist too, and I still need to search for every use of ReportButtonSpec and the P-codes so nothing is left behind. The compiler will catch any missed type name, but only a search will catch stray comments.

No new test is needed, because behaviour does not change. The existing tests that drive presses through Menu::press should still pass unchanged once they use the new name. They check that a press with a kind and memos shows the report; Menu::press sets no check, so none of them can drive a failed check. A full build confirms no caller still refers to the old name.